Sifting ids out of a record log starts with a full pass over every record's hash, only to count how many records fall into each partition. For large logs this is an extra sweep over memory whose only output is a histogram. The log already sees every hash as records are added. I want the per-partition counts to be available without that separate pass, so sifting gets cheaper, while giving exactly the same partitions and results as it does now.

Right now `RecordLog::add` stores each hash, with its low bit replaced by the kept bit, and `hashes()` hands the array out. `sift_ids` then walks all n hashes, bumps `start[w.partition(hashes[i]) + 1]`, and takes a prefix sum. The partition count grows while there are more than 1024 records per partition, capped at 12 bits. My plan is for the log to keep a histogram over the top 12 bits of each hash as it goes. I'll do that with a fixed vector of 2^12 uint32 counters, incremented in `add` and zeroed in `clear`. The cap in `sift_ids` will use that same constant, so any w.bits up to it can be handled by summing groups of 2^(kCountBits − w.bits) adjacent buckets. That only works if `w.partition` picks the top w.bits bits of the hash. I still need to check this, because if it uses other bits, the coarsened counts would not line up with the scatter. Counting the raw hash and not the stored one is fine, since the kept bit only affects the lowest bit.

`hashes()` has no callers left once `sift_ids` stops using it, so I'll drop it and fold its comment into `take_hashes`. Any other users still need a look. A test should compare the start offsets, or the final winners, against the old full-scan counts for several log sizes, including logs where w.bits is 0 and where it hits the cap. It should also confirm that counts reset after `clear`.